Each brush or erase stroke on the selection takes time proportional to the whole landscape grid, not to the area the brush covers. On a large grid, every small stroke over an existing selection copies all of the selection's weights before it paints. Painting should cost about as much as the cells the stroke can reach. Undo and redo must still restore the weights exactly, including strokes that run off the grid's edge and erase strokes started with no selection, where every other cell becomes fully selected.

Today `PaintSelection` copies all of `selection_` into `after`, runs `PaintStroke` on the copy, builds a `SelectionChange` from the two full vectors and then moves `after` into `selection_`. The full copy is the cost. The undo step only needs the old weights inside the box that changed. When there is no selection yet, that box is already special: erasing from nothing makes every other cell 1, so `within` falls back to an empty `CellBox`, meaning any cell.

My plan is to work out, before painting, the box the stroke can reach. I save only the old weights inside that box into a `ZeroedWeights` buffer the size of the grid, whose untouched cells probably cost nothing. Then I paint `selection_` in place. For this to be correct, the reach box must cover every cell `PaintStroke` writes. So I move the per-dab clamped box into one helper that both `PaintStroke` and a new `StrokeBox` use, and they cannot drift apart. Because the union of the dab boxes at the stroke's points is a rectangle, it also covers the dabs stepped between those points. Dabs whose boxes are clipped to nothing at the edge are skipped. With no prior selection I pass no before buffer at all. I use the reach box as `within`, except for an erase from none.

`SelectionChange` has to take raw pointers, with null meaning no weights. It reads `before` only inside `within` when a box is given, and substitutes zeros for a null side. The other caller, `RemakeOf`, which builds a change from nothing to the current selection, has to pass `nullptr` and `selection_.data()`. I also drop the old move of `after` at the end. A test should paint over an existing selection with a stroke that leaves the grid's edge, check that an edge cell changed, and check that undo and redo restore the before and after weights exactly.